Copying a component's properties onto another today serializes every value the source has and reads all of them back. A copy made for a page is a new object, yet it reads every one of its properties (on the order of a hundred) when its source sets only a dozen or so. The copy should read back only the values that differ from the target's. It must still end up exactly where reading every value would end, both on a fresh object and on one that already holds another object's values. Reports, which write themselves their own way, keep their current behaviour.

TfrxComponent::Assign currently calls Source->SaveToStream(&buffer, false, true, false) into a QBuffer, seeks back, calls LoadFromStream, and then copyParentFont. That writes out every property of the source, so each assign reads back the full set even when the target already agrees on nearly all of it. Assign runs for every copy made for a page, so that cost repeats. The serializer already knows how to write only the differences from an ancestor, because inherited templates are written that way. Assign can build a TfrxXMLSerializer on the buffer itself, with nested properties handled, the owner set to Source->Report(), and OnGetAncestor returning the target. Then WriteRootComponent emits only what differs from `this`, and LoadFromStream applies exactly those values.

That path is not exact as it stands. AppendPropXML skips float and DateTime values within 1e-6 of the ancestor's, which suits templates but not a copy. A target holding 1.0000001 while the source holds 1.0 would keep its own value. So the serializer needs an option for exact differences. When it is on, the tolerance becomes zero, and any value that is not equal is written. It stays off by default so template writing does not change. I set the option instead of changing the tolerance globally, so that inherited templates keep their current output.

Reports are excluded. A report writes itself its own way, with its password shifted, so for a TfrxReport source I keep the old full SaveToStream path. copyParentFont still runs after the load in both cases. The header comment on Assign should now say it copies the properties whose values differ from this object's.

The edge case I worry about is a target that already holds someone else's values. The difference is taken against the current target, so any property where the target differs from the source has to be written, including properties the source leaves at their default. That only holds if the ancestor comparison really compares against the target and not against defaults. Other things could also break parity: nested objects such as Frame and Font, enum sets, FlowTo references resolved by name through the owner, and ParentFont.

The test loads resources/shablon.fr3 under russianFormatSettings. It adds a master data band with a top frame and a gradient fill, a diagonal line, and a memo that flows to Memo1 with its own Arial font and a glass fill. Then it takes every non-page object, asserting the count is 51. For each one it builds, via rudFindClass, an expected object filled the old way: full save, load, and then SetParentFontFlag. It compares describe() output against a fresh object given the new Assign. It also compares against an object that first had another object of the same class assigned, choosing the previous one cyclically so that the first object pairs with the last. Both comparisons must match the expected object.